On Linux and other non-Windows systems, a folder or file whose name is not valid UTF-8 gets garbled once it passes through the app's path conversions. That covers a folder named in a legacy encoding, or an executable installed in such a folder. Opening it, showing it, or handing it to the desktop then points at the wrong place or fails. Paths should round-trip the way the system names them. A local file handed to the desktop should keep its exact bytes, so it opens. Windows must keep working with non-ASCII names as it does now.

The conversion between a path and Qt's text uses UTF-16 on every platform. PathToQString calls path.u16string(), and QStringToPath builds the path from toStdU16String(). On Windows that is right, because the native form is wide text and the narrow form is the ANSI code page. On POSIX, though, a path is raw bytes. u16string() treats those bytes as UTF-8, so a name that is not UTF-8 cannot survive the trip. I will keep the Windows branch on the native wide string. Everywhere else I will go through QFile::decodeName and QFile::encodeName, so the conversion matches how Qt itself decodes file names.

That still leaves a gap. A QString cannot hold bytes that are not UTF-8, so no text conversion can be lossless. Where a file must be opened, it should be opened through its std::filesystem::path. Where a path has to leave the process, I will add a FileUrl helper. On POSIX it makes the path absolute and percent-encodes the raw native bytes, keeping '/' as is. It then prefixes "file://". I am not using QUrl::fromLocalFile(PathToQString(path)) there because that would pass through the lossy text. On Windows, fromLocalFile is fine. Callers that launch documents or folders probably need to switch to FileUrl, and that still needs a look. ApplicationFolder should also stop relying on applicationDirPath() on Linux, where /proc/self/exe can be read.

Tests should pin a path with a byte like 0xFF through the file URL and check the percent-encoded bytes. They should also check that a UTF-8 name such as "Zoë" still round-trips through both conversions.